The main window has grown into one class that builds and drives everything itself: the menu bar and its drop-downs, the information panel, the search bar and the list. Menu entries are dispatched by their position in the menu. Each way into a command, whether mouse, key or double-click, decides on its own whether that command is allowed. A ride should start only on purpose. Every way to ride (Ride!, double-click on a row, Enter, Alt+R) should ride the selected record exactly once, and this should also hold when the simulator folder lacks its final separator.

Today frmMain owns every widget of the window directly. It has the seven lblMenu labels, the three fmeMenu drop-down frames with their lblDropMenu and lineDropMenu vectors, and the whole information panel (lblInfo, txtInfo, txtNotes, lblFileInfo, txtFileInfo, btnUpdateInfo, fmePreviewBorder, pbPreview). It also keeps form-level state for those parts: m_openMenuIndex, m_hasPreview, m_infoLineHeight and the decoded m_screenshot. Commands arrive as indices through MenuClick, FileMenuClick, ViewMenuClick and HelpMenuClick. HideMenus, MenuMouseMove and MenuLostFocus manage the drop-downs from the window. RideFile is a public method that any entry point can call.

The trouble is that a command has no single place where it is defined. Whether "ride" is allowed right now depends on which path reached it. A double-click anywhere on the list, a key, or a menu label each carry their own check, or none, and the drop-downs have to be closed by each caller. Index dispatch also ties a command to the order of labels in a menu, so adding an entry such as a keyboard shortcut for Ride means threading it through yet another path. I want one table of commands, each with its handler and its enable rule, and a single Run(MainCommand) that checks the rule and closes every drop-down before it acts. The handlers become plain named methods the table points at: ValidateMediaList, StartPassiveFileScan, StartAggressiveFileScan, Exit, RideFile and the rest. A bigger switch over indices would be the cheaper option, but it keeps the coupling to label order that causes the problem.

The menu bar and the information panel then move into their own classes, which talk to the window through signals. frmMain holds only m_fmeMenuArea and m_fmeInfoArea. OpenMenuIndex, HasPreview, InfoLineHeight and Screenshot become declared accessors that forward to those parts, so tests and other callers keep the same names. The window keeps what is really its own: the search bar, the list, the status bar and the selection. CreateMenus and CreateInfoPanel leave the window. Escape in a drop-down moves to the bar, and I will probably need an event() override on the window to route keys such as Alt+R into the command table.

The selection is where the edge cases are. m_pressedRow records the row under the last press, or -1. ListDoubleClick must ride only when the double-click lands on a row. A double-click on a header, on a column edge or below the last row must leave the earlier selection alone and start nothing. A held Enter auto-repeats, and it has to ride once. The presenter refills rows during a scan or when the search text changes, and a stored row index then goes stale. MediaListPresenter therefore gets a callback, RowsRefilled, so the window can re-resolve or clear its selection through SelectedRow and ClearSelection. Riding a row that the search has since hidden must still ride that record.

Other things follow. The frmMain.cpp body switches to the m_-prefixed members. The column captions are sized by kShownColumnCount, and the tests read the key column through MediaColumn::Key rather than a literal 7. I also still need to check that the ride path handles a SimulatorPath without its final separator and leaves the stored setting as the user typed it.

The tests should cover each way into a ride: Ride!, double-click, Enter, Alt+R, a row the search hid, and a simulator folder without its separator. Each ride should bump RideCount by one, write the ride date and show "Riding Big Loop..." in the status bar. A second test should pin that a double-click on a header, an edge or below the rows starts no ride, and that a held Enter rides exactly once. The scan test gains a search case: rows added during a search respect it, while the record is still stored.